Two places in the code format the current time as text in nearly identical ways. One is utc_now, which gives UTC ISO-style stamps. The other is local_stamp, which gives local-time stamps with slashes. This duplication should go, so that every timestamp comes from one shared piece of clock-formatting logic, and both outputs should stay exactly as they are today.

Today utc_now takes std::time, fills a std::tm with gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. In another file, local_stamp does the same with localtime_r and "%Y/%m/%d %H:%M:%S". The only differences are the conversion call and the format string. I'll lift the shared logic into one function that takes a format and a UTC-or-local flag. It goes outside the anonymous namespace and is declared in the shared header next to run_program, so the other translation unit can reach it. Both old functions become one-line wrappers, which keeps their callers untouched.

The buffer grows to 64 bytes because the format is now supplied by callers. If strftime overflows it returns 0 and the contents are unspecified, so a format that is too long remains the caller's problem. A test should check that each wrapper's output matches its regex exactly, and that the UTC variant ends in Z.